In the path editor, animation previews attached to vertices don't track them. When I right-click to remove a vertex that has a preview, the preview stays on screen with nothing under it. Undoing the removal doesn't bring the preview back properly, and redoing leaves it visible. Each preview should appear, move and disappear together with its vertex, including through undo and redo.

Right now MouseRClickEvent calls Path->Graph.Remove(i) and updates Selection, but it never touches Previews. So a removed vertex leaves its preview drawn. RestoreGraph, which undo and redo both seem to go through, just calls PlacePreview(i, true) for every index below PreviewCount. It doesn't care whether graph.At(i) exists, and it never shows a preview that was hidden. I could rebuild all previews after each restore, but that would reload animations for nothing. It's simpler to let each preview follow its vertex. On removal, if Previews exists and i < PreviewCount, hide that preview. On restore, hide the preview of any missing vertex. Otherwise place it, and show it again only when PreviewGroup.IsVisible(), so that restoring never reveals previews the user has toggled off as a group. I still need to check that PlacePreview is harmless for a vertex that exists.

The test should load previews for a two-vertex chain, drag vertex 1 and undo, and check that the preview's x returns to 200. It should then right-click-remove vertex 1 and check the preview is hidden. After Escape and Ctrl+Z, the vertex and preview come back visible, and Ctrl+Y hides the preview again.